The register viewer is reached through a global pointer that every part of the program can read and reset. Other windows reach the dictionary window the same way. That ties each window to process-wide state. I want each window to get what it shares with the rest of the run from whoever opens it, so windows stay independent and can be tested.

Today the register viewer sets the global frmMdbView to itself in its constructor and clears it in its destructor only if it still points at itself. It frees itself on close through WA_DeleteOnClose. For name labels it reads the global frmDict, both in FillRowLabels and when reloading the dictionary in rgAddrSelectClick. The cause is that every window uses these globals as hidden shared state. I will pass a reference to a shared window context into the constructor and keep it as a member. The viewer then registers itself in context_.MdbView and looks up context_.Dict. I am keeping the guarded clear in the destructor so an older viewer cannot wipe a newer one's entry.

A reference fits better than a pointer, because every window of a run has a context and it outlives the window. The other windows (restore, data set, mask, about, guide, track and others) get the same constructor parameter and member. Every place that creates these windows probably needs updating, and I still need to check those call sites. A test should check that constructing a viewer registers it in the context. It should also check that destroying the viewer clears the entry only when the entry still points at that viewer. Finally, it should check that name labels come out empty when the context has no dictionary.